The sender's count of decoded expected replies is a loose global. It cannot be captured, compared or restored as a single piece of sender state, the way the clock seams now can. Tests and the engine's reset need that to confirm the sender is back at its starting point. Existing code that reads the counter by name should keep working.

Today `EXPECTED_REPLIES` is declared as an extern `int64_t` and defined with the value zero in the sender's source file. A read-then-compute type compares it before and after its query to tell whether the console answered. Because it is a bare variable, nothing can copy, compare or restore it as the sender's state. The clock seams have just been gathered into a comparable `ClockSeams` struct, and I want the sender to match. So I move the counter into a `SenderState` struct with a defaulted `operator==`, and define a single `sender_state` object.

Renaming every use would be churn, so I keep the old name as an inline reference bound to `sender_state.EXPECTED_REPLIES`. Existing reads and increments then go through unchanged. Binding a reference to a member of an extern object is a constant address, so it should not add an initialization-order problem. The defaulted comparison needs C++20, which I should confirm the build uses. A test should check two things: that writing through `EXPECTED_REPLIES` changes `sender_state`, and that a freshly reset state compares equal to a default-constructed `SenderState`.